The test that checks the host creates the object by ProgId also asserts put-call parity on GenBS prices. A pricing tolerance failure would then look like a hosting failure. This test should cover creating, linking, releasing and unloading the object, and nothing about pricing math.

Right now HostCreatesTheObjectByProgId creates the object, links a second instance through TOptionsImpl::CreateInstance, and compares their GenBSValue results. That comparison is enough to show both paths reach the same implementation. After it, the test prices a European call with GenBS and checks C − P against S e^{-qT} − K e^{-rT} within 1e-9. That check is about the model's numbers, not the server library. A failure there would not stop the test before the Release calls and the canUnloadNow check.

I'll drop the parity block and the <cmath> include, which only std::exp used. The test keeps its release-and-unload steps. I'll keep the GenBSValue equality between object and linked as the link check. Parity is worth keeping somewhere, so I still need to check whether a pricing test already covers it, probably with the same inputs, and move it there if nothing does.